Our translator tests cover ordinary expressions, CASE and dynamic SQL, but nothing that contains a subquery. There are no cases for EXISTS, ALL, ANY, NOT IN with a subselect, or a scalar subquery used inside arithmetic. There is also no plain sp_executesql call that just selects a parameter. A regression that breaks quoting of table and column names inside nested SELECTs, or parameter substitution in the simplest dynamic statement, would therefore go unnoticed. I want these forms pinned down by tests.

The expression suite currently ends with the CASE variants, so no expression reaches into a nested SELECT. I want to know that the nested query goes through the same translation as a top-level one. That means identifiers like t, b, u, c and v come out double-quoted. MAX comes out lower-cased and quoted as "max". The @x variable still becomes _x outside the subquery. The scalar-subquery case is worth pinning exactly, because the expected output has no spaces around the + operator, "(SELECT "max"("a") FROM "t")+1 > _x", while the comparison keeps its spaces. I'll record that spacing as the current behaviour rather than normalise it.

For dynamic SQL, every existing case wraps the statement in IF/BREAK. A bare sp_executesql(N'SELECT @a', N'@a int', 5) should reduce to "SELECT 5" and shows parameter substitution without any control flow. The batch-level tests grow alongside. There is an IF EXISTS with a real table, and there are SET ROWCOUNT cases that should fold into a LIMIT. Those batches touch tables, so the lockstrings-empty and NeedTrans-zero checks in the batch test can't hold for them. I'll guard those assertions on the source not containing FROM instead of dropping them, so table-free batches still verify that no lock statements are produced. The substring check is crude, but it's good enough for a fixed test table.